The test sources for the launcher, removal walk, console launcher and system platform do not follow the project's formatting style. Many lines run past the column limit, such as long QVERIFY/QCOMPARE calls, for-loops over QStringList literals and QTest::newRow rows. Include order and empty constructor bodies are also inconsistent. Anyone who runs the formatter gets unrelated noise mixed into their own changes, and reviews get harder. I want these test files to match the formatter's output exactly, with no change at all to what the tests check or how they behave.

In the launcher test, calls such as the QFile::copy checks in install(), the QCOMPARE on the log text in startsSelfUpdaterWithPath, and the warning-text comparisons in missingExportWarns and plainFunctionExportWarnsWithoutCrash are each written on one long line. The sibling tests have the same problem: tst_RemovalWalk, tst_LauncherConsole's SystemBoxAnswerer and data rows, and tst_SystemPlatform. The cause is simply that these files were written without running the formatter. Every later formatter run on them produces a large diff that has nothing to do with the change being made.

The cleanest fix is to run the project's formatter over these test files and keep its output as it is. I could wrap the lines by hand into something that reads nicer, but the next formatter run would redo that work. So the goal is to match the formatter byte for byte, not to improve on it. That includes a few results that look odd. One is how QTest::newRow chains get broken: each pair of adjacent string literals after a "<<" goes onto its own aligned line, while a non-literal operand such as notCorrect stays on the same line. Another is that the empty constructor body in SystemBoxAnswerer collapses to "{}". A third is that the inline path() helper in tst_RemovalWalk expands to a full multi-line body. I accept all of these as they come.

I need to watch that nothing changes meaning. Splitting the string concatenation in the "is not correct library for UpdateManager!" comparisons across lines does not change the expression. Moving the trailing 10000 timeout onto its own line in QTRY_VERIFY_WITH_TIMEOUT leaves the arguments the same. The comment "no xdg-open on PATH" in tst_SystemPlatform has to stay attached to the startHidden call it explains, even when the call wraps. The non-ASCII literals must pass through untouched, namely the Chinese file names and the emoji path, and the encoding of the files should stay as it is.

Include ordering also moves. In tst_SystemPlatform, testfiles.h currently sits alone after the Qt headers. The formatter groups it with the other quoted project headers, commands.h and platform.h. I should make sure testfiles.h does not rely on anything from the Qt includes that used to come before it. If it does, compilation will break. It is probably self-contained, but I should check by building.

The same treatment applies to the Windows-only code. That covers the SetFileAttributesW call, the CreateSymbolicLinkW calls, the folderLink flags, and the FindWindowW loop in SystemBoxAnswerer. These sit under Q_OS_WIN, so a non-Windows build will not catch a slip in them. They need a Windows or Wine compile too.

No new test is needed because behaviour does not change. What pins this down is that every existing test still compiles on each platform and passes exactly as before, including data-driven rows like "plain path", "blanks inside, no quotes added", "trailing blanks, trimmed" and "no export". Their names and values must stay identical. Then a second formatter run over these files should report nothing left to change.